The file list's columns in the progress window are fitted only to the first few hundred rows, so names, folders, sizes or types further down a long list can be cut off. After a start, failed copies are loaded back into the list without the columns being fitted to them. Columns that the user widens are laid out again on the next resize or sort. Every header and every name, size, type and time should be shown whole at the default size, also at larger fonts and with Show All Paths. Comments should stay narrow, and the list should reach the view's edge or scroll sideways.

Today `frmProgress::fitFileColumns` does all the column work in the window. For Size, Type, Modified and Comments it measures the header caption, allowing room for the sort mark, and the text of at most `kMeasuredRows` rows from the top. Filename and Path get a share of what the view has left, and "Path and Filename" takes the rest. It runs after a refresh, on every resize of the viewport through `eventFilter`, and after a header click so that the sort mark has room. A column the user has widened lasts only until the next of these.

The cap on measured rows is the cause of the clipping. It exists because measuring every row of a long list would hold the window up. So any row past the first 300 with a longer name, deeper folder, bigger size or longer extension is never seen by the layout. The reload of `failed.txt` in `cmdStart_Click` also never refits, so the rows that come back there keep whatever widths the list had before.

The answer is not to measure more rows. The model already handles every row as it is added, so it can note each column's longest text on the way in. I compare lengths on the row's stored path without building strings, and copy a text only when it is longer than the last, which is rare after the first rows. For Size, the largest number is the widest once grouped, so the model keeps the largest size and formats it on request. A `PathOnly` row has no name, folder, size or type of its own. A short row has a name but no folder, size or type. Those columns must ignore rows that lack them. `clear` must reset all of it, with the size back to -1 so that an empty list reports empty texts. The layout then measures one string per column, however long the list.

The layout itself moves out of the window into its own object, which takes the tree view and the model. This lets `frmProgress` drop the `QStyle` include, the two constants and the resize branch in `eventFilter`. It also lets the layout keep its own state, so a user's widening can probably survive resizes, which the old whole-view relayout could not. The header click no longer triggers a refit. The header width reserved for the sort mark needs a look: it should be allowed for on every column up front, whichever is sorted, so that sorting never clips a caption. The window calls `fitToRows` after a refresh and after the failed rows are reloaded. The header needs `setStretchLastSection(false)` dropped here, since the new owner decides the last section's width. I still need to check that it does.

Edge cases to watch include an empty list and names with no extension, which count for no type. A row added to a sorted list must be noted too, which is why the noting sits at the top of `add`, before the sorted and unsorted paths split. At 14 pt with Show All Paths the whole texts may not fit in the view. The list must then scroll sideways rather than squeeze a column below its text.

The model test should add full, short and path-only rows and check each column's longest text against what `data` shows. It should check again after sorting, after adding to a sorted list, and after `clear`. The window test should check, through the style's header label rect with a sort mark and the cell margins, that every header and cell is whole at 11 and 14 pt and with Show All Paths. It should use paths long enough to force horizontal scrolling, and drag a column edge to confirm the user's width holds.